The best-results table accepts any 32-bit score it finds in the stored record, including negative values and amounts above the most money a game can hold. A score is the money a game ended with, so such a record cannot come from the game and should not be shown. When a best-results record is rejected, for a bad length or now for an impossible score, the game should leave it untouched, show an empty table, and print a one-line note on standard error saying which store was skipped and why. That makes damaged data visible instead of silently ignored.

Today loading best results checks only the record's length. The existing test tries lengths 0, 69, 71, 89 and 91, expects an empty table, and checks that the stored bytes stay as they were. Past that check, the five big-endian 32-bit scores are read as they are, so a record with a score of -10 loads and shows -10. The save test even relies on this: it stores -10 as the fifth score and reads it back. Money elsewhere is getting an upper bound, `GameState::moneyLimit`, and gains are being clamped to it and to `Person::lootLimit`. That makes a score below 0 or above the limit something the game can never write, so the best-results loader should treat it like any other damaged record.

The rule I want is that a score is used only if it lies between 0 and `GameState::moneyLimit`, with both ends allowed. Anything outside that range makes the whole record unusable. The loader then returns an empty table and leaves the record in the store unchanged, the same way the length check already works. I am not clamping bad scores or dropping single entries. A record with one impossible score was not written by the game, so none of it can be trusted. Keeping the record unchanged also matches how the saved-game and level-in-progress loaders handle damaged records.

Each rejection should also print one line on standard error, in the form `record store "winner": <reason>, not used`. There are two reasons: "best results of the wrong length" and "best results with a score the game never has". The saved-game and level records are getting the same kind of note with their own wording, so the prefix should probably come from one shared helper in the store layer rather than being built separately in each loader. I still need to look at how those loaders report, so the wording and the newline come out the same in every place.

The bounds need care. The lowest possible int32 has to be rejected and must not wrap into something that looks valid, so the comparison should be done on the signed value after putting the bytes together. -1 sits just below the range. `moneyLimit + 1` sits just above it, and `moneyLimit` itself must still load. The valid case matters because an off-by-one check would reject the one score a player at the limit can really reach.

The first save test has to change its fifth score from -10 to 10. Its expected bytes become 00 00 00 0A in place of FF FF FF F6, and the value read back becomes 10. Otherwise the round trip would hit the new check. The rest of that test, including the padding and cutting of names, does not change.

For the rejection test, I turn the length loop into a table of cases. Each case has a name for `SCOPED_TRACE`, the stored bytes and the expected message. The score cases come from a small helper that builds a 90-byte record of zeros and writes the chosen value at bytes 66 to 69, the last score. Before the loop I store a record whose last score is `moneyLimit` and assert that it loads. For each bad case I capture stderr and check three things: the table is empty, the captured text is exactly the one expected line, and the stored record is still there byte for byte.